The INFO, STAT and CANCEL dialogs are a problem when several projectors are selected. They ask each projector in turn, and for the whole time the dialog is disabled and the application shows a wait cursor. There is no way to give up part way. A slow or unreachable projector holds up everything after it, and closing the dialog does nothing until every projector has answered.

I want the user to be able to stop a run across several projectors. The projector being asked should be given up quickly, the ones after it should not be asked, and the status line should say the run was stopped.

Closing the dialog during a run should end the run and then close it. Each answer should still appear before the next projector is asked.

Today `runSelected` loops over the selected rows. For each row it sets the status text and calls `m_frame.SetCurrentProjector`. It then disables the whole dialog, sets an override wait cursor, and blocks in `RunOffThread` until `m_layout.run` returns. After that it shows any message box and the done or failed text, then moves to the next row. The work does run off the interface thread, but the dialog itself waits synchronously. Nothing can break into the loop, so neither a Stop nor a Close can get through until the last projector is finished. The dialog also depends on `CMainFrame` only to reach the projector store, the observer, the list and the current-projector setter.

I want the run to be asynchronous and driven by signals. I'll put the sequencing in a `StoreCommandRun` object that takes the `CommandContext`. I give it a list of steps. It runs them one after another on its own thread and emits `stepStarted`, `stepFinished` with a QVariant outcome, and `finished(bool stopped)`. The list dialog and `CImageInfo2Dlg` have the same need, so they can share it instead of each keeping its own nested event loop or `RunOffThread` call. Each step captures `m_layout.run`, the store number and a `CommandTarget`. It returns the `RunReport` wrapped in a QVariant, so `RunReport` must be registered as a metatype.

`runSelected` now only builds the steps and a parallel `m_runRecords` list, starts the run, then returns. The slots handle the rest. `projectorStarted` sets the status and the current projector. `projectorFinished` shows the message box and the result text. `runEnded` shows "stopped" with the octets of `m_current` if the run was stopped, re-enables the controls, and emits `runFinished`.

While I'm here, I'll swap `CMainFrame` for `ProjectorStore&` plus an observer pointer. The dialog reads `projectors()` and calls `setCurrentProjector` directly. The context is copied into the run rather than kept as a member.

There are several edge cases. A second click during a run must do nothing. So `runSelected` returns early if the run is going, and `showRunning` disables the button, the store combo, the table, the radios and the temporary control, leaving only Stop and Close active. I'll use a widget cursor instead of an override cursor so other windows stay usable.

Closing is harder. Reject, Escape and the close button all go through `done`, so I override it. If the run is active, I remember the result in `m_closeWith`, stop the run, and let `runEnded` call `QDialog::done` once the thread has ended. `std::exchange` clears the stored result so it is used only once.

`m_runRecords.value(index)` guards against an index outside the list. The destructor resets `m_run` explicitly, so the thread is stopped and joined before any widget it signals is torn down.

Callers that construct this dialog need to pass the store and observer instead of the frame. Anything that relied on `runSelected` blocking, probably the INFO/STAT/CANCEL subclasses or tests, now has to wait for `runFinished`. I'll also need the "Stop" string to exist in the catalog, along with `msg::StatusCommandStopped`. The header gains `~CStoreCommandDlg`, `stopRun`, `isRunning`, `done` and the `runFinished` signal.

Tests should check several things. `runSelected` returns before the work completes, and `runFinished(false)` follows with the done or failed text for the last projector. The current projector changes per step. Pressing Stop with a slow run function ends with `runFinished(true)`, the stopped status, and no further steps invoked. Calling `reject` mid-run keeps the dialog open until the run ends and then closes it with the original result. A second `runSelected` during a run starts nothing. The controls re-enable afterwards and Stop is disabled again.